The root view still exposes a short list of the first live channel names, plus a cap on how many it lists. This existed only for the old placeholder shell. Now that the screens read the library directly, the leftover property and cap are dead weight on the view's interface. Remove them, and keep the source, load and library counts the screens still read.

Today RootView offers firstChannels as a Q_PROPERTY notifying on changed. It walks the shown catalog's live items and appends names until it reaches listedChannels, which is 8. It returns an empty list when nothing is shown. The header comment describes these facts as what the "placeholder screens" show. The shell seems to be moving past placeholders: the navigation work now lands focus on a view's last focused item and reveals it with a margin. So the screens probably draw channels from real views, and this preview list has no reader left. I want to delete the property, its accessor, the constant and the implementation rather than keep them unused. The comment should now say the screens read the source, the load and the library's size.

I still need to look through the QML for any binding to firstChannels and drop it, since QML only fails at runtime. channelCount, movieCount and seriesCount stay as they are. A test should confirm the counts still follow the shown catalog and that the property is no longer on the meta-object.